The return-file check opens the file and decodes each line from Windows-1252 with its own copy of that logic. Other import code does the same work separately. The reading should come from one shared place so every reader behaves identically and later fixes apply everywhere.

In VerificaRetorno I open a QFile, throw OrbelError with "Não foi possível abrir o arquivo" plus the name when open fails, and loop on atEnd with Win1252::decode(readLine()) until I have two municipios. Another import file has a private LeitorLinhas class doing exactly this: it opens, throws the same message, and has proxima return the next decoded line or false at end. A third import repeats the inline pattern too. The shared header shell/leitorlinhas.h is meant to hold that class. So here I can construct LeitorLinhas from arquivo and loop while municipios.size() < 2 and leitor.proxima(bruta). That keeps the early stop and the skipping of blank lines after aparaLinha unchanged, and I can drop the win1252 include.

The behaviour has to stay the same. The open error still throws OrbelError with the same text. Lines are still read one at a time, never the whole file. The Fecha guard still clears MostraAguarde if an exception escapes. A test should pin down the missing-file error text, and that a file with more than two municipios stops reading after the second.